Shape behaviour that depends on a shape's role is keyed on the literal name text ("Photo", "BackGr", "byltekst") scattered through the code. The role a name confers should be decided in one place and queried consistently. Then the crop bitmap's photo and background handling, and the fine-text cache oversampling, cannot drift out of sync through a typo or a class that reports its role differently.

Right now TdtpCropBitmap::Rescale compares Name() with "Photo" before applying the default crop rect. SetDocSize compares Name() with "BackGr" before dropping FPreserveAspect on a paper-size change. TdtpShape::CacheOversampling does the same with "byltekst". Each check spells its string again, and Name() is virtual, so a class overriding it silently changes these roles. I want one mapping from the stored names to a role enum, plus a virtual Kind() on TdtpShape that defaults to looking up the name. These checks then ask Kind() == skPhoto, skBackground or skFineText. Kind() is virtual so a class that knows its role better can say so, instead of overriding Name().

The matching must stay exact and case-sensitive, as the string comparisons were. So "photo" and "" map to no kind, and behaviour does not change. A test should run every stored name and a few non-names through the lookup and through Kind() on a named shape. It should check CacheOversampling gives 20 only for the fine-text kind, and that mapping a kind back to a name round-trips. The header comments on SetDocSize and Rescale should mention the kinds.